The frame loop tests and the opening-part run tests each define their own copy of the same scripted sync source, which answers each code once its time comes on the platform clock. Fixes to one copy can miss the other. Tests should share a single definition.

Right now the frame loop test file defines a ScriptedSync inside its anonymous namespace, and the opening part test defines a TimedSync inside effects' anonymous namespace. Both derive from shell::SyncSource and keep a multimap from code to time. In SyncReached they walk the entries for the code, erase the first one whose time is at or before platform::TimeMs(), and return true; otherwise they return false. The two bodies match exactly, so they can quietly drift apart. I'll move this into one header in a test_support namespace. The header includes <map>, <cstdint>, platform and shell/sync itself, so both test files can drop their own <map> include.

For the frame loop file I'll keep the local name through a using alias to ScriptedSync. That way none of its fixture code has to be renamed, and the change stays a pure deduplication. The opening test pulls in test_support::TimedSync by its existing name. Behaviour must stay the same: each scripted occurrence is answered once and only after its time. So both existing suites should pass unchanged, and that is the check. Any test build target probably needs to see the new header path.